When a sorted, lazily loaded large recordset is moved past its first known rows, it runs a separate count query even though it is about to read the whole order anyway, and that read already yields the count. The redundant count query should go away, while the record count still becomes known at that point.

In idAt, a row that is not among the loaded ids and not in lazyKnown_ first calls countDeferred(). Only then does it check whether the row falls in the added range between lazyBase_ and recordCount(), and otherwise it falls through to loadEdge(row). For a sorted set, stepping one row beyond the known ones leads to loadEdge, which reads the whole order and so learns the count itself. The earlier countDeferred() therefore issues a count query that adds nothing. Rows can only be added to a set that is already counted, so an uncounted set has no lazyAdded_ rows to look up.

I'll drop the countDeferred() call and guard the lazyAdded_ lookup with lazyCounted_. That way recordCount() is never reached on an uncounted set from this path, and such a set goes straight to loadEdge. I should still check that loadEdge really sets the count in every path that reaches it. The existing test already checks that recordCountKnown() becomes true after the moveNext to N0253. I'll add an assertion that the log still holds exactly one "count(" entry at that point, so the whole-order read is pinned down as not issuing a count of its own.